Looking up a trajectory by name gets slower as the store grows, because each lookup walks the whole store. Stores with tens of thousands of paths make repeated lookups expensive. Lookups should cost about the same however many paths are held. The existing rules must not change: exact match, case-sensitive, the first path of a name wins, and empty names count. Separately, building line and arc paths from extreme or damaged coordinates can overflow. Those cases should give well-defined points held at the int32 range's ends instead of undefined results.

Today `TTrajectoryStore::Find` loops over `mTrajectories` and returns the first entry whose `mName` equals the argument. That is linear in the store size on every call. Callers that look names up repeatedly in a large store pay for that quadratically overall. The contract in the header is narrow and I want to keep it exactly: the first trajectory of exactly this name, same length and same bytes, or null. So duplicates, names differing only in case or a trailing space, and the empty name all have to answer just as the walk does.

I'll keep an `std::unordered_map<std::string, TTrajectory*>` named `mByName` beside the vector, holding the first trajectory of each name in store order. Pointers are fine because the trajectories live in `unique_ptr`s, so they don't move when the vector grows. Using `emplace` gives "first wins" for free, since it leaves an existing key untouched. A later `Add` of a repeated name therefore does not take over, and I'll say so at that spot. An ordered map or a sorted index would also work, but nothing needs ordering and the hash map is the simplest fit. Storing indices instead of pointers would gain nothing, since `Find` returns a pointer anyway.

The map has to follow every way the vector changes. `Add` emplaces the newly added entry. `Clear` empties the map along with the splines and trajectories. `LoadFromBytes` fills the map from `mTrajectories` after moving the loaded list in. I need to confirm that the load path empties the map before that, probably through `Clear`, including when a damaged file is rejected. Otherwise stale pointers would survive. I'll also check whether anything else removes or reorders trajectories, since any such path would need to update the map too. The map also adds a new rule: a trajectory's name must not change while the store holds it. I'll write that into the `Find` comment in the header.

While in this file I'll fix the arithmetic in the line and arc builders. `UnitNormal` computes `x2 - x1` in int32. With ends near opposite limits of the range, that subtraction overflows, so I'll widen to int64 before converting to float. The middle points come from `static_cast<int32_t>` of `mx ± nx*bend`. A bend from a damaged file can push those past the int32 range, or make them NaN, and the cast is then undefined. Another file already has a `TruncateToInt32` that clamps to the range's ends and sends NaN to INT32_MIN. I'll move it into NumberText next to the other numeric helpers, declared in the header with `<cstdint>`, and use it here instead of keeping a second copy.

The trade-off is a map entry per distinct name, which is small next to the trajectories themselves. `Find` becomes a single lookup returning the mapped pointer or null.

Tests should compare `Find` against an in-order walk on a store loaded from a file. That file should include repeated names, empty names, and near-miss names such as "Hop" and "hop ", while "ho" and "hops" are looked up without being in it. The test should then add paths afterwards, including an unnamed arc from `MakeArcTrajectory` and a repeated name, and check that the earlier entries still answer. It should also check that a rejected damaged file leaves nothing findable, that paths added after it are findable, and that `Clear` empties lookups. A second test should fill a store with many distinct names and look up many of them, run in a child process under the memory-limit support. Its point is that the cost no longer grows with the store, not any particular timing.